The control-pipe download dialog is only tested against a simulated driver service, never through the real download thread with the Windows transport. We need coverage for the case where no driver service exists, as under Wine. In that case the real thread must first show the "Cannot open Tarn USB device" exclamation box. It must then show "USB Driver Fail." with the Korean error caption from the worker thread, and return the dialog to idle: status "Error - No.0", with Open, OK and Download re-enabled. This makes sure the shipped failure path behaves the way users see it, not just the simulated one.

The dialog fixture starts its download thread through StartSimulated, which always calls StartControlPipeDownloadOver(job, simulated). Every dialog test therefore runs against a SimulatedDriverService, and the product's own StartControlPipeDownload is never exercised from the dialog. An earlier test already shows that the Win32 transport on its own fails to open and reports "Cannot open Tarn USB device\n". What is missing is the full product thread driving the dialog when that happens.

The smallest move is to let the global simulated pointer double as a switch. When it is null, StartSimulated calls StartControlPipeDownload(job) in place of the Over variant. The duplicated thread handle in lastThread, which the fixture probably joins on, keeps working the same way. I prefer this to a second fixture or another start hook because the fixture already routes everything through this one function and global. Its comment has to say what null now means. One thing needs a look: other tests that leave simulated null by default would now take the product path. The fixture setup probably assigns it, but I should check.

The new test sets simulated to nullptr, calls Download("x", 2) and reads the recorded boxes. It should pin several things. The first box's text and its MB_ICONEXCLAMATION icon, checked through MB_ICONMASK. The second box's "USB Driver Fail." text and its "에러" caption. That box's threadId differs from the test thread, which proves the thread raised it and the UI did not. Finally the status reads "Error - No.0" and IDC_OPEN, IDOK and IDC_DOWNLOAD are all enabled again. Indexing shown[1] assumes at least two boxes were shown. That is acceptable for now, though checking the size first would give a clearer failure.